This header does not follow the project's formatting style. Access specifiers in the classes sit flush at column zero when they should be indented by two spaces. The Qt include and the standard-library include are split by a blank line into separate blocks when they belong in one block. The file should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

The header declares GuiHost, the abstract LiveInput, ServerLiveInput and MemoryLiveInput. Each class writes its access labels (`public:`, and `private:` where it has one) at column zero. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, and it apparently groups includes without a blank line between `<QString>` and `<memory>`. As the file stands, a format check would flag it or rewrite it on the next save. That would mix unrelated whitespace changes into whatever edit comes next.

I am making this a whitespace-only pass. I indent every access specifier by two spaces and remove the blank line between the two system includes. I leave the `playout/engine/engine.h` include, declarations, comments and member layout exactly as they are. I am not reordering the includes or touching the comments, because the aim is to match what the formatter produces and nothing more. Any behavioural change would make this harder to review. Other headers in the tree probably have the same drift, so the same treatment may be needed there, and that still needs a look. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.